Scrolling down the home page after switching to another tab and back stops short. The page reports its starting height and never reaches the last recommended goods. The scroll helper should behave like a real phone, so that screens which size their content as a scroll slows down get to do that.

Today dragTo clamps the requested y to the scroll view's edges and calls ui::test::drag with a zero release velocity. That is a slow drag: the view simply stops where it is let go and never decelerates. Some screens, probably the home page, only work out their full content height when a flick decelerates. Coming back to the tab, the home page shows 1398 high, so a slow drag hits that edge and reports the end while the later goods are still unloaded. I want the drag to end with a little velocity in the direction of travel: +1 when moving down, -1 when moving up, and 0 when there is no movement. The sign matters and the magnitude does not. The target is still clamped, so the view settles at the same place.

A test should switch tab 1 and then back to 0 and confirm the page starts at content=320x1398. It should then scroll repeatedly until the helper says the end is reached, and check the final offset 0,1544 with content 320x2112.